Reading the database section of tarvex.dat gets slow when the section is long, and this file is read on every request. Each new database line costs more the more entries come before it, so a long section takes time that grows with the square of its length. I want each line to cost about the same. Names must still be matched exactly as before: ignoring case, first one wins, entry and property order unchanged.

Right now addDatabase walks the whole entries_ list and calls strcasecmp against every existing name before it accepts a new entry. It then calls setProperty, which probably searches the property store for the name too. So each line costs a pass over everything read so far, and readSection over a long section becomes quadratic. I plan to keep an unordered_set of folded names next to entries_ and let its insert decide whether a name is a duplicate. Sorting the list or changing findDatabase would not remove the per-line walk as cheaply.

The set only works if the folding gives the same answer as strcasecmp in the C locale. That function stops at the first NUL and folds only A to Z. So the key is built from name.c_str(), which cuts at an embedded NUL, and only ASCII capitals are lowered. Bytes above 127 stay as they are, and std::tolower is not used because it could depend on the locale. The set also has to stay in step with entries_: copyEntries copies it, and setDefaults clears it. Anything else that removes or renames entries still needs a look.

Swapping setProperty for addProperty with the default separator is only correct if the raw store holds exactly one property per entry. Since the set has just ruled out a duplicate, no property with that name exists yet, and a plain append gives the same result as setProperty would. Tests should cover case-only duplicates (the first is kept, with its property), a non-ASCII name that differs only in a high byte, a name with an embedded NUL, entry and property order, and adding a duplicate after a copy and after setDefaults.